A product's body breps pick up drawings that sit beside the body. Today only four representation types count as a body: SurfaceModel, SweptSolid, Clipping and Brep. So a mapped body, or a CSG or advanced swept body, fails to mark the product as having a body, and a plan or footprint (mapped or not) is then read in as part of the solid. The fix should leave plans and footprints out whenever a real body is present. A product drawn by nothing but a drawing should still come in as that drawing.

At present GetBodyBrepList uses HasType to scan the representations for one of the four kBodyTypes. If any one matches, it reads only those and skips the rest. The test is by type alone, so a representation identified as FootPrint but typed Brep counts as a body and is read. A MappedRepresentation body is never seen as a body. I want each representation judged on what it draws. A drawing identifier such as FootPrint, Plan or Axis decides first. After that comes a fuller type table, and maps are followed into their sources, to a bounded depth. That logic belongs with the other representation helpers as Representation_drawsBody. GetBodyBrepList keeps a per-representation flag and a bodiesOnly switch, so HasType goes away. I am not widening kBodyTypes, because that alone could handle neither identifiers nor maps.

Case still must not matter, as in the existing "sweptsolid" case. In this test I add a second-identifier field. A Body identifier typed Brep must now count as a body, so both cubes are read. A FootPrint typed Brep beside a SweptSolid body must be dropped, giving one cube. A GeometricSet body beside a footprint must still read both. Tests elsewhere can cover mapped plans and footprints.